Drawing upright text is slower than it needs to be, and it shows most in screens full of short cell and caption strings. Every glyph of a run takes the font's lock again and looks its coverage mask up in a hash map. The blend loop then walks every column of the mask's box, including the empty columns on either side of the ink. Text should render exactly as it does now, with less per-glyph overhead and less wasted pixel work.

Right now `MaskOf` locks `FMutex` for each glyph, finds the mask in an `unordered_map<quint32, GlyphMask>` and builds it with `Capture` on a miss. `UprightText` calls it once per glyph inside its loop. So a run of n glyphs costs n lock round-trips and n hash probes. After that, every row of every mask is scanned across its full width, even though many columns in a glyph's box hold zero coverage. I'll replace `MaskOf` with a batch call, `MasksOf`, which takes the whole shaped glyph vector. It locks once and fills a caller-owned vector of pointers, and the caller keeps that vector per thread as it already does with `glyphs`. Glyph 0 maps to null, so the caller's existing "draw nothing" skip carries over.

Handing out pointers means a mask must never move once it is made. A map of values already keeps its elements in place, but I'll keep `std::unique_ptr<GlyphMask>` slots in a vector indexed by glyph id. That vector grows to id+1 on demand, and only the vector of pointers can reallocate, never the masks themselves. A private `MaskLocked` does the lookup and assumes the lock is already held. `Capture` will also record a span per row, running from the first nonzero column to one past the last, with 0,0 for a bare row. The blend loop then clips each row to its span as well as to the piece. The spans are `uint16_t`, so mask widths are assumed to fit in that. Tests should pin down that rendered pixels are unchanged, including for glyphs that are clipped partway, runs with glyph 0 in them, empty masks and fully blank rows.